After a schema upgrade the user in the installer window learns too little. What the upgrade removes from qav (dropped tables, dropped columns, changed column types) goes only to the log. The final "done" box does not say where the backup of qav is. The "incomplete" box does not say what failed or what is left. A khac.sql that cannot be written is reported as a bare English "cannot write …". The window should tell the user, in Vietnamese, what data is removed and that it stays in the named backup. It should name the backup and the log, and explain a failed write, so nobody has to dig through the log.

Today the data hazards travel as plain strings. `DataHazards()` flattens each `upgrade::DataHazard` to its description, and `LogHazardsAndCountRows` returns nothing and only writes "data loss in the upgrade: …" to the log. The memo in the window shows the backup line and little else. The final box is just "Đã thực hiện xong!" or the incomplete text. That is why the user cannot see what the upgrade drops: the only record is in the log, and it is in English.

Building readable Vietnamese from a description string would mean parsing English text. I would rather let `DataHazards()` return the structured hazards, with kind, schema, table, column, rows and types, and format one memo line per kind. The log keeps the English description unchanged, so the existing log assertions about "data loss in the upgrade: drops table …" still hold. `LogHazardsAndCountRows` then returns the memo lines, headed by a sentence saying qav is backed up first. The form writes those lines to the memo before the backup starts. Once the backup has a name, it adds a line saying the removed data is still in that copy. The form also remembers the backup name, the failed unit count and the statements left, so the closing box can name the copy. On an incomplete run the box can also say what failed and point at the log. The khac.sql failure gets a Vietnamese explanation in the box, while the technical "cannot write <path>" stays in the log.

Edge cases matter here. With no hazards there is no header and no "kept" line, because that line only makes sense when something was removed. With an empty backup name, neither the backup line nor the kept line appears. For the incomplete box, the failed-units sentence and the "Còn N lệnh" sentence each appear only when they apply. The backup and log references appear in every case.

The slow steps in `CheckChuan` move behind a wait window, and that probably records extra events of its own. So the test that read `e[e.size() - 2]` as the "check database" memo entry becomes fragile. It should assert on `memo().back()` instead of a fixed event position.

The test rig's fake database has to hand out `DataHazard` values now. The hazard test therefore builds a DropTable hazard for public.cu with 3 rows and a DropColumn hazard for ghi_chu in public.kh with 5 rows. The test has to pin the exact memo lines and their order: table line, then column line, then the backup line, then the kept line. I find positions with `std::find`, which needs `<algorithm>`. An `ASSERT_LT` that the kept line is inside the memo is enough. The chain of `EXPECT_LT` then forces every earlier line to be present too, since a missing line would sit at `memo.size()`.

The final box for a done run must be "Đã thực hiện xong!\r" followed by the backup sentence naming qav_backup_20250102_030405. For the incomplete cases, the box should start with `kUpgradeIncompleteText` and then mention the rolled-back group when units failed and "Còn 3 lệnh cần thực hiện." when statements are left. It should always include the backup name and "Xem chi tiết trong file log: ". The done case in that loop checks only the prefix, because the backup sentence follows. The khac.sql test checks both the full Vietnamese box text and that the log still contains "cannot write " plus the path.